The menu code keeps its own private copy of the UI style numbers: Whidbey, the two Office 2003 encodings and Office 2007. These have to agree with the style IDs the colour and toolbar code already use. Several files also write their own "is this an Office style" check, and those checks do not all accept the same values. Nothing keeps these copies in step, so the copies can drift and menus, title bars and toolbars could end up treating a style differently. Menu measuring and painting should use the project-wide style IDs and one shared Office test, with no change to any size or colour they produce.

Right now the menu measuring header defines its own constants for the styles a menu record holds. kMenuStyleWhidbey is 5, and kMenuStyleOffice2003 is 6, which the comment describes as how menu records store 0x1000000. kMenuStyleOffice2003Flag is 0x1000000 and kMenuStyleOffice2007 is 0x2000000. The measuring code uses them for frame sizes, separator heights, width adjustments and title button trimming. The painting code uses them when it picks colour sources, and calls GetModeColour with a bare 5 for Whidbey. The shared header for UI colour IDs probably already has the same numbers as UISTYLE_WHIDBEY, UISTYLE_OFFICE2003_SHORT, UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. That gives two sources of truth.

The worse symptom is the local IsOffice helpers. The one in the menu item painter accepts 6, 0x1000000 and 0x2000000. The one in the toolbar and rebar custom-draw accepts kToolkitStyleOffice2003, kToolkitStyleOffice2007 and the menu value 6. These are two differently spelled lists for what should be one question. I want every caller to ask the shared IsOfficeStyle from the colour IDs header, and to include that header where it is used. One thing still needs a look: whether IsOfficeStyle accepts both the short 6 and 0x1000000 encodings as well as 2007. Both old lists accepted 6, and the toolbar list depended on what kToolkitStyleOffice2003 equals. If IsOfficeStyle does not accept all of them, some bar would quietly lose its Office painting.

I could keep the menu constants and just define them as aliases of the UISTYLE values. But that keeps a second vocabulary alive, and the tests and painters would go on using it. So I delete the menu constants outright and switch every user over, including the GetModeColour calls that pass a bare 5.

One comparison is not an equality check: "style < kMenuStyleWhidbey". It appears in PopupFrame and in the separator height of MenuItemHeight, and it means "a look older than Whidbey". Menu records hold the style as a signed int32, while the shared ID is probably unsigned. If I compare a negative signed value straight against an unsigned constant, it would be converted and the answer would flip. So I keep that question in one small helper next to the measuring declarations, and it casts UISTYLE_WHIDBEY to int32 before comparing. Styles 1 and 4 still count as older than Whidbey. The large flag values stay above it, so Office 2003 and 2007 keep the thin 2-pixel separators and the frame of 3. PaintTitle keeps mapping the short Office 2003 value to the full one before it looks up gradient colours. Only the spelling changes.

The measuring tests have to follow, because they named the removed constants. Each kMenuStyle name maps one-to-one onto its UISTYLE counterpart, and the flag form becomes UISTYLE_OFFICE2003. Every expected number stays as it is. That is the point of the tests here: they pin down that the rename changes no height or width. That covers 23/20/39 item heights, 7 versus 2 separators, popup heights 74 and 76, widths 157, 160 and 159, and the title button 56/58 widths with their bar heights.

The tests that pass literal 1 and 4 stay as they are. They already cover the older-than-Whidbey branch through the signed comparison. Having both Office 2003 encodings give 157 in PopupMenuWidth confirms that the measuring code's own Office 2003 check still treats them alike.